The database wrapper header declares its methods in lowerCamelCase: bind, step, run, prepare, exec, commit and the rest. The rest of the code base is moving to PascalCase function names, such as the service's Reply and the account store's FindAccount. The wrapper should follow that convention so every caller reads the same way. The behaviour of Statement, Database and Transaction should not change at all. Only the spelling of their member names should change.

The header declares Statement with bind (a text and an int64 overload), bindNull, step, run, isNull, integer, text and textView. Database has exec, prepare, lastInsertId, changes, dataVersion and a private migrate. Transaction has commit. These are the last lowerCamelCase members on the data layer's surface, so callers end up mixing styles. I will rename each one to its PascalCase form and keep every signature, const qualifier, return type and comment as it is. That includes the note that the argument to Prepare must be a string literal because its address keys the statement cache. A pure rename is the right scope. Wrappers or aliases would leave two spellings in use, and the point is to have one. The constructor, the deleted copy operations, the SchemaVersion constant and the private members other than migrate stay as they are.

The implementation file has to follow: the definitions, the internal calls such as Run calling Step, Text calling TextView and the constructor calling Exec and Migrate, and the anonymous-namespace helper fail. Every call site must change too, such as the account store's chained Prepare(...).Bind(...).Run() and probably the service and the tests. The compiler will catch any caller I miss. I will grep for the old names afterwards anyway. The existing tests should pass unchanged apart from the new spellings, which shows that behaviour is the same.